The decoding benchmarks no longer match the library. They still set up decoding the old way: a file object that owns its picture buffer, a frame header passed to the frame decoder, a frame list loaded without saying how the file is read, and a play-order helper that steps through frames. The decoding code has moved on, so the benchmarks need to drive it the way the player now does. That means building the frame list under the player's reading of the header, then reading and decoding each frame. Otherwise the timings stop describing what the player actually spends its time on.

Right now `BM_Chunk` and `BM_ManySmallChunks` build a `FlicFile` only to get a zeroed image of `kFrameImageBytes`. They fill in a `FrameHeader` just to carry a chunk count, then call `DecodeFrame(chunk, header, flic.Pixels())`. `BM_File` calls `LoadFrameList(flic)`, checks `badFrame` and `HasFrameList()`, and then loops `PlayOrder::DecodeCurrent` and `Advance`. The file's opening comment describes that loop as `ReadFrameData` followed by `DecodeFrame`. All of this leans on the file object holding the picture and the frames, and on the play-order helper.

The samples test and the fuzz harness are being moved onto the new shape. The player's reading comes from `PlayerReadingOf(flic.fileHeader)`. `LoadFrameList(flic, reading)` returns a `FrameListReport` that owns `frames` and answers `Built()`. A `FlicFrameDecoder` is built over an `OpenFlicSource`, the header facts, a starting palette and the rules, and `DecodeRecord` reads and decodes one record. The frame decoder itself now takes the chunk count, a `PictureView`, a palette and the rules directly. The benchmarks need the same shape, or they simply stop compiling once the play-order header goes away.

For the chunk benchmarks I skip the file object and the fake header entirely. I give them a plain pixel vector of `kFramePixelCount`, a zeroed `Rgb8Table`, and a `PictureView` of `kFlicWidth` by `kFlicHeight`. Then I call `DecodeFrame` with a count of 1, or with the accumulated `chunkCount`, under `kPlayerRules`. That isolates the decoder cost, which is the point of those benchmarks. `DoNotOptimize` moves to the pixel vector, since that is now what decoding writes into.

For `BM_File` I reproduce what the tests do. I take the reading, load the list, build the source, facts and decoder, and cycle an index through `list.frames`, wrapping back to zero at the end. I could keep a play-order-like wrapper instead. But the decoder plus record list is how the player is now described, and mirroring the samples test keeps the benchmark and tests measuring the same path. The frame counter now reports `list.frames.size()`, and `DoNotOptimize` targets `decoder.Pixels()`. I update the opening comment so it no longer names `ReadFrameData` and `DecodeFrame` as the play loop.

There are two edge cases. First, the skip condition becomes `!list.Built()` instead of "bad frame or no list". A list that is built but stops early at a bad frame will probably now be timed over the frames it has rather than skipped; I think that is fine for a speed measurement. I should still check what `Built()` guarantees about a non-empty `frames`, because the wrap logic assumes at least one record. Second, the loop cycles over records only. The ring frame has no record of its own, as the samples test notes, so it is not decoded here. Whether the old `Advance` touched it is worth a look, but the new measurement is per recorded frame either way.

There is no assertion to add in a benchmark. What matters is that it builds against the new API and skips cleanly when the sample folder or a file is missing. It should also report bytes for chunks and items for file frames as before. The samples test remains the place that pins down decoding behaviour, including the ring frame returning to the first picture.